The shapes page tests select and delete lamps, and refill the corner combos, by calling the page's own methods. A real click on the view, the Delete key, or entering the page could stop working and these tests would still pass. Nothing checks what each ribbon tool opens: which panel page, which inputs are enabled, the split button state, the point count, and whether the offset variants show. "Применить изменения" is also untested. The tests should act as a user does, with clicks, keys and tab switches, and they should cover every tool's inputs and the apply-changes path.

Today the lamp group test picks a lamp with `Shapes(*w).SelectLamp(doc.LampGroups->FindByNumber("1"))` and removes it with `DeleteSelectedLamp()`. The corner combo test refills the combos with `RefillCornerCombos()`. These calls go around the view's mouse handling, the key handling for Delete, and whatever runs when the page is entered. So the tests only prove that the page's internals hold together, not that a user can reach them. I want those paths driven through input. The page methods can then stay an implementation detail, not something the tests lean on.

For lamps I'll add a small static helper on the fixture, `ClickLamp`. It looks the lamp up by number and asserts it exists. It converts the lamp's model X and Y to a pixel with `view->Axes().ToPixel` on `Chart2()` and sends a left click there with `QTest::mouseClick`. Then it asserts `LampSelected()`, so a miss fails loudly instead of silently deleting nothing. The deletion itself becomes `Key(*w, Qt::Key_Delete)`. One subtlety is that an ASSERT inside a void helper only leaves the helper, not the test. The list and count expectations that follow would still fail, though, so a broken click can't pass. For the corner combos, I switch the ribbon to `kPageBaseDrawing` and back to `kPageShapes`, both asserted. The comment notes that entering the page is what refills them. The rest of that test stays as it is.

The larger gap is the tool table. I'll write one table-driven test, with one row per tool action. Each row gives the split button that should be down with it (or none), the expected stacked page index, and the inputs that are both enabled and visible. It also gives the point count and whether the variant panel shows. Five split buttons exist, so the check is exclusive: only the row's split, if it has one, is checked and the others are not. Visibility uses `isVisibleTo(w.get())` rather than `isVisible()`, since the window may never be shown on screen. The open inputs are collected in the fixed order of a master name list and compared as a `QStringList`, so the order must match that list. The data encodes the current expectations. The two arc tools under `dxBArc` carry a count of 8 and the rest 4. Only the cut tools (`dxBCut`, `dxBCutRectPM`, circle, ellipse) show variants. The slit, level, manual arc and move-line tools open page 1 with the two-corner inputs. Every row also expects the add button to be enabled. `SCOPED_TRACE` names the tool, so a failure points at the row.

The apply-changes test adds a point cut named C with L1 and L2 set to 30. It asserts one shape exists and row 0 is selected, records the result contour's area, and clears `Modified`. Then it sets L1 to 60 and clicks `cxBEditFig`. After that I expect:
- still one shape, with its first parameter now 60;
- the list text equal to the shape's `Description` from the form texts;
- a different area;
- the document marked modified;
- row 0 still selected;
- the point cut tool still checked.

That last pair matters because an apply that rebuilds the list could easily drop the selection or reset the tool.

I need the shapes view header for `ShapesView`. The view and keyboard tests elsewhere are moving the same way, toward real tools, drags and key presses instead of hand-built widgets. Whether anything else in the project still calls `SelectLamp`, `DeleteSelectedLamp` or `RefillCornerCombos` still needs a look before those methods are narrowed.